When the main window resets the table while the cross-section window is open, the window should behave sensibly. Opening a new lens should redraw it fitted, with any zoom discarded. Choosing New leaves a table with no faces and nothing to draw, so the window should close quietly instead of attempting a calculation.

Today TFCrossSection::TableWasReset clears nominalImage_, hasResult_ and hint_. If the window is visible, it queues a zero-delay timer that calls Calculate whenever the window is still visible. That is right after Open, but after New there are no faces, and Calculate runs on an empty table. I want the deferred step to decide between redrawing and closing. The cleanest signal already exists: the main window's "actCrossSection" action is enabled only when a cross-section can be drawn. So the timer fetches that action through main_.Action and calls Calculate if it is present and enabled. Otherwise it calls close(). I am not adding a separate face-count check that could drift from the action's own logic. The header comment on TableWasReset needs to describe the close path too.

The test opens cooke-triplet.ldt and zooms with a drag. It then checks that a reset clears HasResult at once. After events are processed, the window should be visible again with a result and no ZoomedView. Next it disables the action to stand in for New and resets again. The window should then be hidden and host_.messages should stay empty.